The card test session still drives the tracker through a single update per board and exposes the raw tracker so tests can poke presentation memory into it. Since a request's session changes are now stored in one go when the request ends, the test helper should follow the same lifecycle. Tests should record what a request's scenes publish against that request, and see it take effect when the next board arrives.

Today CardSession calls tracker_.update(request_) in its constructor and after each played move, and hands out tracker() so a test can reach presentation memory directly. That matches the old model, where presentation tokens, shown pre-move verdicts and recovery suggestions were written into the tracker's sessions at once through tracker methods. Those methods are going away. The coordinator now fills a PresentationChanges, and the tracker takes a SessionCommit made of a prepared update plus those changes. A test helper that only calls update and hands out the tracker no longer has a way to record what a card published. I add a private track() step that commits the pending SessionCommit, if there is one, then prepares the current request and reads the scene from the prepared update's session.

This deferral mirrors a run, where changes land when the request ends. The committing request is the previous one, so each request's published changes apply just before the next board is prepared. The first call has nothing to commit, so the pending commit is held as an optional.

In place of tracker() I expose presented(), the current request's change set. Tests that used to call tracker methods have to write into it instead, and those call sites need a look. A test should check that a token recorded through presented() suppresses or keeps a pre-move verdict on the following move. It should also check that a move rejected before commit does not lose the earlier request's changes.